Checking a daily package folder, or showing one of its file layouts, always uses the monthly package's layouts. The daily Empenho and Licitacao files differ from the monthly files with the same names, so valid daily packages get reported with problems. Daily packages should be checked against their own layouts.

Today `checkPackage(folder)` lists the folder's ".txt" files and looks each stem up with `findLayout(stem)`. That lookup always walks `layoutTable()`, the monthly registry. Nothing lets a caller pick another table, so Empenho and Licitacao in a daily folder are measured against the monthly record layouts. I will give `checkPackage` a `const LayoutTable&` parameter and pass it through to `findLayout`, which gets the same parameter. Both default to `layoutTable()`, so existing monthly callers keep their behaviour without edits. This header then needs "records/writers.hpp" for `LayoutTable`. A separate daily-only checking function would duplicate the folder walk, so threading the table through is simpler.

The command-line entry points `checkPackageFolder` and `showLayout` take a daily switch and choose the daily table or the monthly one. The daily table starts from the daily-only layouts and then inserts the monthly ones. I expect insert not to overwrite keys that already exist, so the daily Empenho and Licitacao should win, but I need to confirm that `LayoutTable` behaves that way. Tests should pin three things. A daily folder with a daily-format Empenho.txt passes under the daily table and is flagged under the default table. Shared files are still checked with the monthly layouts. Lookups with any case or with ".txt" still resolve in the passed table.